Saving a backup of a project freezes the window until every file is copied, and with a large project that can take a long time. A large backup can also fail. The settings file's copy gains a CR on every LF-only line, so it can end up larger than the program will read back and then cannot be opened. A settings file that is itself too large to read still leads to a half-made backup folder.

What I want: the window stays responsive during the copy, and the settings file's copy does not grow beyond its two new header lines. If the copy could not be read back, the backup stops with an error before anything is created. The Save dialog must ignore repeated clicks while a copy is running, and the program must be able to wait for a running backup when it exits.

Right now SichernDialogSpeichernButtonClick removes the action's frame, checks the name, refuses an existing folder, creates the folder and then calls SicherungKopieren directly on the main thread. That function reads the .pro file with DateiLesen and splits it into TRohZeilen. It writes two new header lines and then every remaining line followed by CR LF, so each LF-only line gains a byte. After that it copies the project's other files one by one with DateiKopierenWennFehlt, logging each failure. All of this blocks the event loop. The growth of the settings file means a file just under DateiLesenMaxBytes can produce a copy over it, which the readers then refuse.

I'll move the copying to a worker started with QThread::create. Anything that touches the form or the GUI stays on the main thread. There I resolve the paths with PfadAufloesen, check which of the project's own files exist, and build the header line with ProjektDateiDatum. All of that goes into a plain task struct, and SicherungKopieren becomes static and works only from that struct. The worker must not open message boxes or report refused writes itself. So it uses the OhneMeldung variants of write and copy and collects what it has to say in a result struct: an abort text, error boxes in order, log lines, and refused writes with their reasons. A queued invokeMethod hands that result back to SicherungBeendet, which joins and deletes the thread, reports refusals through SchreibVerweigerungMelden, writes the log lines, removes the frame and shows the boxes. I prefer this to a QFuture or a signal-based worker object because one lambda with one queued call is all the flow needs.

The settings file is no longer split into lines. I find the end of the second line by searching for LF twice and keep the rest byte for byte after the two new CR LF lines. The copy's final size is then known before anything is written. If it would exceed DateiLesenMaxBytes, the backup aborts before the folder exists, which is why folder creation moves into the worker, after this check. If the read fails and the source is a file over the bound, the backup also aborts. If the read fails for some other reason, the folder is still made, the other files are copied, and an error box reports the unreadable settings file. The other files are copied whole whatever their size.

The frame used to be removed at the start. Now it is removed immediately only when the backup stops early: a bad path part, a name that is taken, or a folder that already exists. Otherwise it goes in SicherungBeendet. While the worker runs, the edit field and both dialog buttons are disabled. SichernDialogSpeichernButtonClick, SicherungSpeedBtnClick and SichernDialogAbbrechenButtonClick all return early while FSicherung is set. After an abort the dialog stays open, and SichernDialogEditChange decides again whether Save is enabled. SicherungAbwarten loops: it waits for the thread and then sends the posted MetaCall events, so the queued end runs and clears FSicherung. Exit and tests call it.

Separately, in ErstellenOkButtonClick the failed copy of Fahrzeuge20.lda should add no log line when SchreibVerweigerungGemeldet says the refusal has already been reported for that resolved path, so the log book doesn't carry the same complaint twice.

The tests should check several things:
- Right after the Save click the dialog is still visible and both buttons are disabled.
- Once SicherungLaeuft is false, Cancel is enabled again and no dialogs were shown.
- A .pro file with LF-only lines keeps those lines in the copy, with only lines 1 and 2 new.
- A sparse track plan past the bound, with its own bytes at both ends, is copied exactly.
- A settings file over the bound, or one whose copy would cross it because of longer header lines, produces an error box, no folder and an open dialog.